hostsim.exe has two separate command-line parsers. One serves the playing host, and `--info` goes to a different one, with its own option names and its own usage text. Because of this, `--info` ignores options such as `--dll`. Mixing `--info` with `--help` behaves oddly. The help text is written by hand and can drift from what is actually accepted.

I want one command line for every mode, including `--info`, `--help` and `-h` / `/?`, with the last mode given winning. Values should be accepted after "=", and the real host's `-inst:X` / `/inst:X` forms should work. The usage text should always match the accepted options and stay neatly aligned.

Today `main` scans the arguments for `--info`. If it is absent, it hands `argc`/`argv` to `HostsimMain`. If it is present, it parses again with `ParseHostSimArguments` into `HostSimOptions`, which has its own `instanceId`/`languageAnswer` and `HostSimMode`. In the header I am editing, `HostOptions` carries only a `bool help`, and `HostUsage()` returns a fixed `const char*`. That gives two grammars, two usage texts, and nothing tying either text to its parser. I think that is the root of the drift.

I will turn each option into a row holding its names, an argument label (null for a switch), help text that may run over several lines, and an apply function. The parser and `HostUsage()` will both walk the same rows, so an option cannot exist without its help line. `HostUsage()` becomes a `std::string` because it is now built at run time. I considered keeping the old parser for `--info` and only sharing help strings. That still leaves two places to keep in step and does not let `--info` pick up `--dll`, so one parser with a mode enum is simpler. `--info` and `--help` just set the mode, so "last wins" comes for free.

There are several edge cases. An option with a value takes it as the next word or after "=", but a switch given "=value" must fail. A stray word must fail, and the message must name it. The instance forms `--inst:X`, `-inst:X` and `/inst:X`, in any case, need a check before the table lookup, since the value is glued on with ":". The instance keeps one lower-cased character, and an empty one is refused. I will also expose a strict unsigned parser that accepts decimal or 0x, rejects signs and leading spaces, and rejects values above 32 bits. Probably other code wants it for numeric codes.

`main` then parses once and dispatches on the mode. With no arguments it shows usage. It passes `o.dll` into the info session. The old `hostsim_options.h` includes and the `HostSimOptions` tests move to `host_options.h`/`HostOptions`, and `PlayHost` still needs checking against the new struct. The tests should pin down the default mode, "last wins" for `--help`/`-h`/`/?` against `--info`, the "=" form, refusal of a switch given a value, the stray word appearing in the message, every table row appearing in the usage text, and every description line, continuation lines included, starting in one column.